A variable id or a state name in a dataset can contain a line feed or a carriage return. When the dataset is written to a data file, that name breaks its line, so the file no longer reads back the same. Such names should be refused, and the refusal message should show the offending name readably, with its line breaks and tabs made visible.

The shared text routines have only helpers such as GivenCountText. The dataset code checks ids with IsCarriableId, and it checks state names for being empty or duplicated. Nothing catches a line break, yet a data file treats either '\r' or '\n' as the end of a line. I'm adding HoldsLineBreak, which uses find_first_of with "\r\n". I'm also adding ShownWithEscapes, which writes tab, CR and LF as \t, \r and \n, because printing the raw name inside a message would itself break the message across lines.

I'm putting both in the text routines file rather than keeping them private to the dataset code. The file writer also wants them, for column labels and quoting decisions, and they need declarations in the header. At the dataset level, an id with a line break should probably be reported as out of range, distinct from the illegal-identifier status. A state name with one should get a message that quotes the escaped name and gives its index. Tests should cover a lone '\r', a lone '\n' and "\r\n". They should also check that a tab is escaped in the message but not refused.